The startup timing report in the benchmark prints wall-clock and CPU milliseconds for each step. It says nothing about memory. We want each step's line to also show how much resident memory the process gained or lost during that step, so that steps that pull in large allocations or map big files stand out next to the ones that are merely slow. The report should keep its current layout and add one extra column.

Today `Now()` captures two clocks into an `Instant`: the monotonic wall time and the process CPU time. `StartTimes::Mark` stores one `Instant` per step, and `Line` prints the wall and CPU differences between consecutive marks in milliseconds. `ResidentMegabytes()` already exists in the file and returns a single reading, but nothing ties it to the marks, so the report has no per-step memory figure. The simplest fit is to give `Instant` a third field, `resident`, and fill it in `Now()`. Each mark then carries a memory reading taken at the same moment as its clock readings, and `Line` can subtract the readings just as it does for the clocks. Taking a separate memory sample inside `Mark` would also work, but it would split one snapshot across two places for no gain. `ResidentMegabytes` is defined after `Now`, so it needs a forward declaration before the struct.

The difference can be negative when memory is released, so I'll print it with an explicit sign (`%+12.1f`). The header needs a matching column, "resident MB", 12 wide. This value is already a difference in megabytes rather than seconds, so unlike the clock deltas it is not scaled by 1e3. Reading resident memory inside `Now()` adds a little cost to every mark. That cost lands in the wall and CPU time of whichever step is being measured, but it should be small. A test, or just a quick check of the output, should confirm that the header and data columns line up and that a step which allocates a large buffer shows a positive delta.